Buttons decode and hold a texture for every state picture (pressed, rollover) as soon as they are built, even when that state is never shown. This wastes memory and slows start-up. Each state's picture should load only when it is first drawn. The button must still take its full size at once, and a picture that is broken or missing must be logged.

Today the only way to get a picture is TTexture::Get, which decodes the file and makes the texture surface. TImage::SetBitmap then sizes the window from that texture. For the image to load lazily, TImage still needs the picture's width and height up front, so the button can lay itself out to the largest state at once. I will add two static calls in this header. Find returns a texture only if it is already loaded and decodes nothing, so a second button with the same pictures can share the existing texture right away. GetPictureSize decodes the image without making a surface and returns false wherever Get would fail. I prefer this to adding a size-only flag to Get, because Get's contract of returning a usable texture stays clean.

Find has to build the same cache key that Get builds for the same flags; otherwise it will miss textures that Get already loaded. There are edge cases. A broken file fails GetPictureSize, and SetBitmapOnFirstDraw logs the failure and leaves the image empty and not waiting. A file that disappears before its first draw makes Get fail in Draw, which is also logged, and the window keeps the size it already has. Tests should check that the button sizes itself before any draw, that a waiting image holds no texture until its frame, that Find returns the same texture afterwards, and that the log text appears.